The generated XM song plays entirely in the centre of the stereo field. On headphones every channel sits in one spot, so the pad voices blur together and the echo cannot be told apart from the line it repeats. I want real stereo placement. The three pad voices should spread from left to right, both when they hold chords and when they play stabs. The echo should come back from the right side. The bass and lead stay in the middle, and the percussion and arpeggio sit a little off-centre. The mix should get wider without changing which notes are played.

Right now `echo` copies every real note (anything non-zero that is not `XM_NOTE_OFF`) outside the last `delay` rows from one channel to another, `delay` rows later and at a set volume. `pad_chords` writes a voice only when its tone changes from the bar before. `pad_stabs` plays each tone an octave up at rows 2 and 8 of every bar, then keys it off three rows later. None of them set panning. The instrument samples probably carry only their default panning as well, so everything ends up centred. Both places need fixing: per-instrument sample panning for the percussion and arpeggio in the instrument builder, and per-note pattern panning for the pad voices and the echo channel in this file.

For the pads and the echo I want the standard 8xx panning effect on the same row as each note. Sample panning cannot do the job here, because all three pad voices share `ins_pad`, so they can only be split per channel. The echo reuses whatever instrument the source note had. I add `fx_panning` next to the other effect constants and a three-entry `pad_panning` table, 0x58, 0x80 and 0xA8, indexed by voice. The middle voice stays centred and the outer two sit equally far out on either side.

Edge cases need care. In `pad_chords` a voice is skipped when its tone does not change. That is fine, because XM panning stays on the channel once set, so it only needs to ride along with each note actually written. For the echo I use 0xC8, clearly to the right. It goes only on rows where a note is echoed, never on key-offs. I still need to check that `effect` writes the effect column without touching the note or volume. A test should check that every pad and echo note row carries effect 0x8 with the expected parameter, and that the note content is unchanged.